Several logging-window test files each repeat the same few lines that choose between the in-state (Infrm) and out-of-state (Outfrm) window. Some also keep their own copy of the helper that types keys into the focused control. Move this shared window-test code into one common place, so the copies cannot drift apart.

Today the test for the layout steps and form size makes a default unique_ptr<LogWindowBase>. It then branches on inState to make either an Infrm or an Outfrm from *s.session and &s.services. The screen-scaling, keyer/menus and editor tests have the same branch. Two other tests each define a local typeKeys, and the two copies already differ. One handles only Return. The other also maps escape and backspace to Escape and Backspace. That drift is the reason to gather the helpers in one header.

I'll give the logging-window tests a shared window fixture. It will have a factory that takes the session, the in-state flag and the services pointer, and returns the window as a LogWindowBase. This file will include that fixture instead of the plain one and call the factory. The rest of the test stays as it is: the window is loaded and must not be visible. The common typeKeys probably has to keep the richer key mapping so both former users still work. That needs a check, and so does whether the new fixture still brings in Station and what the old fixture provided. Each window should still be built exactly as before.